When a window's close or the program's exit is refused, the user should land back in the box they typed in, with the caret where it was and the text left unselected. Today, the questions and windows closed on the way can enter the box as a fresh entry, which selects its text. That loses the user's place.

A check that fails after "Igen" must still leave the focus on the field at fault.

Right now `handFocusBack` wraps a single `setFocus` in `withFlag`, so the watch treats only that one step as a return. When a refused close brings the user back, `ChildWindow::comeBackTo` runs `restoreAndFocus`, and every focus change inside it counts as an entry. I want any sequence of steps to run as a hand-back, so I am exposing `handingFocusBack(std::function)`. `handFocusBack` becomes a thin call to it.

Hand-backs can now nest, for example a `comeBackTo` inside a close that is itself giving back. So `withFlag` has to restore the flag's earlier value instead of clearing it to false. Otherwise the inner run would end the outer return too early. I am also holding the watch in a `QPointer`, because the steps might destroy it.

A test should pin down two things. After "Mégse" the focus and caret are back in the typed box. After a failed check, the focus stays in the field that `ValidContents` focused.